The host guide in docs/HOST.md shows what `FELIKS_COM5=/dev/pts/4 feliks --all detect` prints. Nothing checks that example, so it can drift from the real output whenever the detect report's wording or layout changes. Readers then trust a transcript the tool no longer produces. The guide's example should be held to the actual output for the situation it describes: a serial port held by another program, and a register found on a pseudo-terminal mapped through FELIKS_COM5.

The detect formatting tests already build DetectResult values by hand and compare FormatDetectResults output against expected substrings, for example the "COM5  no register at any speed  (ttyS4)" line. The guide's example is a separate copy of that output, written by hand. I would rather read it from the guide itself than paste it into the test. I will take the text that follows the exact command line "$ FELIKS_COM5=/dev/pts/4 feliks --all detect\n" up to the closing code fence. Then I compare the whole block to FormatDetectResults({busy, found}, true) with EXPECT_EQ. A substring check would let extra or stale lines in the guide slip through. The test needs the guide's path at build time, so I expect a FELIKS_HOST_GUIDE definition in the build files. That part still needs a look. I open the file in binary mode so line endings are not translated.

The two results have to match the story the guide tells. Port 1 is ttyS0, with driver "serial" and a verdict of kBusy. Port 5 is /dev/pts/4, mapped through FELIKS_COM5, and its verdict is kFound at 9600 baud, with model "ФЕЛИКС РМК" and serial number "00012345". A pseudo-terminal has no driver or product in sysfs, so both fields stay empty when SerialDeviceName builds its name. The test should fail clearly in two cases: when the guide cannot be opened, and when the command line is missing from the guide. Either failure points at the docs, not at the formatter. The model text is UTF-8, so the byte comparison also covers the Cyrillic text.